ofFilePath::getFileExt returns an empty extension for a file named ".csv", which is what a lens map saved under an empty name becomes, so that file is not recognized as a CSV. Any file name whose only dot comes first should report the text after that dot as its extension.

Today getFileExt takes fs::path(path).extension() and strips the leading dot. std::filesystem treats a name that starts with its only dot as a hidden file with no extension, so ".csv" yields "" and the map is not seen as CSV. I could keep extension() and add a special case for an empty result when the stem starts with a dot. It is simpler to drop extension() and use one rule: take filename(), find the last '.' with rfind, and return what follows it, or "" when there is no dot. Callers that expect dotfiles to have no extension still need a look.

Working on the file name alone keeps a dot in a directory from counting, so "maps.d/zoom" must stay "". The name ".." has its last dot at the end, so it gives "". A name like "a.csv.tmp-12-0" gives only the last piece, "tmp-12-0". The tests should pin all of these, plus ".csv" giving "csv". Upper-case "CSV" must come back unchanged.